Today the split, upgrade and downgrade history, momentum, broker report and short interest sheets cannot be told where to draw. Only the upgrade history can be zoomed, because the sheet itself carries a fixed flag for that. The caller should choose the target instead: the main grid or another place. The target should also know which sheet and which stock it is drawn for, so it can never show a stale or mismatched table. The downgrade history should keep drawing on the main grid. What each sheet reads from its cached page should not change.

Right now `history(bool upgrades)` sets `s.zoomable = upgrades`, and `FillSheet` builds `SheetTarget target(decl.zoomable)`. So the upgrade history is the only sheet in this group that can land anywhere but the main grid, and only because of a per-sheet flag. The other `FG_` entry points here take no argument and call `FillSheet(s)`. I want the target to come from the caller. Each entry point takes a `FillTarget where` and passes it through, `FillSheet(decl, where)` hands it to `SheetTarget`, and the `zoomable` field drops out of the history spec. `FillSheet` also reads `CurSymbol` before `selection().showSheet` and passes the key and that symbol to the target, so the target knows what it holds. `FG_DowngradeHistory` keeps no parameter and passes `FillTarget::MainGrid`, which is where it draws today.

The history cut has a second problem. It copies logic that the member-table code also has. It lowers the table tags only if the provider's name stands inside a tag, otherwise it leaves them as written, then strips the name, then searches with `findInLowered`, `tableOpeningIn` and `tableEndIn`. After that the cut returns a bare `QString`. `FillSheet` then guesses how to read the table words from `wordsOf(decl)`, and the custom walk calls `rowsAfterHeadings` with no idea what the cut actually did.

I'd rather have the cut hand back a table that carries its own reading of the table words. The shared helper does the conditional lowering and the removal once, then searches in whichever way fits: plain `findIn` once the page is lowered, the lowered-reading search otherwise. The cut returns `partOf(cleaned, table, tableEnd)`, so the text and the words travel together as a `SheetTable`. `FillSheet` then uses `table.words.value_or(decl.words)` and passes that into `walkCells` and `walkWholeRows`. A table without a cut is built with `TableWords::AnyCase`.

I could keep a per-sheet flag and add a second one for the new target. That keeps spreading the same decision across specs and makes every new caller edit a spec. A parameter on the entry point is simpler. Returning a plain string and re-deriving the words inside each walk would rebuild the very guess I'm removing.

Some details carry over. The cut keeps its failures: `vb::raise(vb::InvalidCall)` when the time stamp, its end, the table or its end is missing, and `pageSaysNoData(none)` when "About" sits fully before `tableEnd`. The walk now calls `addWholeRows(grid, table.text, words, 3)` directly, with `AnyCase` when the table carries no words. I still need to confirm that this skips the same heading rows `rowsAfterHeadings` did, and that nothing else in that helper, such as link columns, mattered for this sheet. Row heights stay `times(1)` for row 0 and `times(2)` for the rest. Outside this file, the `FG_` declarations, every caller and the member sheets' `fill` need the new argument. `SheetSpec::cut` and `walk` need their new signatures, and the `zoomable` field should probably go. It's also worth a look at whether any other sheet set `zoomable`.

A test should feed cached upgrade and downgrade pages through the cut. One page should have the provider's name inside a tag, one not, and one with mixed-case table tags. Each should produce the same rows and cells as before. Other cases: a missing "End TimeStamp" should give the no-data path, and an "About" inside the table should give the no-data message with the symbol. Finally, the test should check that the upgrade history goes to whatever target the caller asks for, while the downgrade history still fills the main grid.